Two tests in the situation list test suite each spell out the same four-step mouse gesture: press on the first label, move over the second, move over the third, release there. The aim is to reorder the working copy so it no longer matches the saved labels. Repeating it by hand hides what the tests mean and invites drift if the gesture ever needs adjusting. The tests should express the reorder once, under a readable name with a note on its effect. Test behaviour stays unchanged.

Today listJoiningLaterShowsTheSavedListNotTheWorkingCopy and sortSavesTheDraggedOrder each grab the list's viewport and run mousePress, two mouseMove calls and mouseRelease using f->centreOf(0), centreOf(1) and centreOf(2). The sequences are identical. Neither test says what the gesture produces, and a reader has to work it out from the coordinates. The only nearby check on the order is QVERIFY(items(f->lst()) != kLabels), which confirms the order changed without saying how.

The Fixture struct already holds small helpers such as clickButton and selectedRow, and the tests reach it through f. So the natural home is a const member there that wraps the four QTest calls on lst()->viewport(). A free function taking the fixture would work, but it would break the pattern the file already follows. I will give the helper a comment saying the working copy then starts with the second label, since that is the observable result the tests rely on. The two tests then call it in one line. Their assertions stay as they are: the inequality with kLabels in the first test, and the orange sort-button colour followed by the cmdSort click in the second.

This does not change behaviour, so the existing assertions are the check. Both tests should pass exactly as before. If a later change to drag handling needs the intermediate move or a different drop point, only the helper changes. Other tests that drag rows differently should probably keep their own gestures, not be forced through this one.